On a HiDPI screen (for example with GDK_SCALE=2), pictures drawn scaled to their box (covers, backgrounds, stretched images) come out blurry. They are decoded at one pixel per point and then blown up by the screen, while text and other drawing are sharp. Such pictures should be decoded and drawn at the screen's real pixel density, so they look as crisp as on a normal screen. Their placement and size in points must not change. Moving a window to a screen with another density should not leave stale, wrongly sized pictures in the caches.

Today `PictureCache::get` looks up a per-control entry keyed by box and fit. For large byte blobs it then looks up a shared entry keyed by hash, size, box, fit and whether the screen is a server surface. On a miss it calls `make(bytes, box, fit, screen)`. All sizes in that path are points, and the decoded image is created with one pixel per point. When the screen surface has a device scale of 2, cairo simply upsamples that image, which is why scaled pictures look soft next to everything else.

The fix starts by knowing the scale. I read it from the screen surface with `cairo_surface_get_device_scale`, round it, and clamp it to at least 1, so a null screen or a fractional value still gives a sane integer. That scale has to become part of every cache key. The per-control `Entry` needs to remember it, so that a window dragged to a different monitor rebuilds its pictures instead of reusing ones made for the old density. `SharedKey` needs it in both the struct and `operator<`, so two windows on different screens don't share a surface. The worker-prepared cover picture is made for one pixel per point, so I only accept it when the scale is 1. Otherwise the fresh decode would be skipped and the blur would come back.

For the HiDPI branch in `make` I keep placement in points, exactly as on any screen. I take the picture's natural size with `picture_size` and compute the rectangle with `background_placement` or `cover_placement`, or the whole box for the remaining scaled fit. Only then do I multiply by the scale to get the pixel target. I don't just pass a doubled box into the existing code, because the placement would then come back in pixels and the layout would shift. The decoder may not hand back exactly the requested size, so I paint its result into an ARGB32 surface of exactly the target pixels, using `CAIRO_FILTER_GOOD`. After that I set the device scale on the surface, so callers keep drawing it at its point size. I leave `Fit::kOwnSize` on the old path; a picture shown at its own size has no box-driven resampling to improve in the same way.

`moved_to` also needs a fix. It creates a surface similar to the screen using the image's width and height. A surface made similar to a scaled screen inherits that scale and takes its size in points, so passing pixel dimensions would double it. I divide the image dimensions by the image's own device scale before creating the similar surface. For scale-1 images that divides by 1, so nothing changes for them.

Edge cases: a picture whose natural size can't be read, or whose placement is empty, returns an empty result rather than a zero-sized surface. A failed decode returns empty too. On a non-image screen the scaled surface is still moved to the server, after its device scale is set, so `moved_to` sees the right point size.

For testing I want a run under GDK_SCALE=2. It should grab the painted area with `GtkBackend::screen_area` and check that a picture with fine detail keeps distinct neighbouring pixels instead of smeared pairs. For that, `screen_area` has to return the screen's native pixels: its loop should iterate over the pixbuf's own width and height rather than the area in points. The test should also pin down that the picture's placement in points is unchanged, and that moving between scales makes a new cache entry.